Listing a folder of songs is slow on a spinning or network disk. Measuring reads each file in turn, so the disk waits on one song at a time. It should be able to fetch upcoming songs' bytes early, and stream whole-file scans faster.

Today `FileReader` only opens a file and reads it, either sequentially or with `ReadAt` at an offset. The kernel never learns what comes next. A listing measures songs one after another. For each song it reads the head frames and the tail near the last frame and any trailing tags. The disk services those small reads one by one, and it seeks between files. The plain-stream length path reads every byte to the end, but it gets only the default read-ahead.

I'll add two hints to this header, both built on posix_fadvise and both with no effect on failure. The first is a free function, `HintWillRead(fd, from, to)`. It issues WILLNEED over a byte range, split into pieces the size of the kernel's read-ahead window, because one large hint is capped. It clamps `from` at 0, and it does nothing when `to` is not past `from`. It takes a raw fd so the coming listing read-ahead can use it without a full reader. The second is a `WillReadInOrder()` member that marks the whole file as sequential. The plain-stream length path calls it once the first frame is vetted.

I won't hint whole files. The listing's helper comment records measurements where that was no faster, and sometimes slower. A test should check the loop splits ranges into window-sized pieces and that a negative `from` is clamped to 0. It should also check that an empty range issues nothing and that reads still return the same bytes.